When the analysis of a cartridge or a ROM image is written out as hints and those hints are fed back in, the cartridge header at the start and the ROM's reset/IRQ/NMI and BASIC start vectors are no longer recognised. The hints already mark those places as words and as text, so detection treats them as the user saying otherwise and gives up. Entries that hang off those vectors are then not traced, and the second analysis differs from the first. Hints written from an analysis should lead back to the same result, while a real user override must still win.

Right now cartridge_header_at rejects the header if any byte of it has a kind other than Unknown, and find_rom_image returns as soon as either byte of a vector word is not Unknown. The intent is that a user hint or BASIC overrides detection. But hints written from an earlier analysis describe the header exactly as detection would: the start words as Word items and "CBM80" as Petscii. The check cannot tell those apart from a real override, so a round trip through the hints file silently loses the cartridge or ROM start.

I want one helper, word_free, that accepts a word when both bytes are still Unknown, or when the hints made it a Word whose target equals the word the image holds at that place. That is precisely what a written-out analysis produces. A user who pointed the word somewhere else, or marked it as bytes, still blocks detection, and so does BASIC, since its source is not Hint. I prefer this to accepting any Source::Hint, which would override a user's deliberate choice, and to dropping the check entirely, which would break the BASIC case. For the signature bytes I accept Unknown or a Petscii hint, again only what an earlier analysis would have written. The cold and warm start words both go through word_free, and the ROM vector loop uses it in place of the two-byte Unknown test.

find_cartridge then marks the signature as Petscii with Source::Trace. I only do that where the byte is still Unknown, so that a hinted signature keeps its hint source rather than being overwritten. The start words are still set as address items with Source::Trace as before. For hinted words that replaces a Hint source with Trace. The kind and target stay the same, but whether anything relies on the Hint source there probably needs a look. The check on the Word hint looks only at the kind of its first byte. I assume a word item covers both bytes, and that is worth confirming.

Tests should show that a cartridge analysed, written as hints and reloaded still gets its header recognised and both entries traced. A ROM image should do the same for its vectors. A hinted word with a different target, or bytes hinted as plain data, should still stop detection. A hinted signature should keep its source.